The StandardSecurity test file does two jobs. It checks the security handler in isolation, and it also hand-builds whole encrypted PDFs with the MiniPdf helper and runs qpdf, pdfinfo and the text extractor over them. Those file-level tests never exercise the real document writer, so they only show that a hand-assembled file happens to agree with the handler. Now that the document can produce such files itself, this file should go back to plain unit tests of the handler. It should not depend on the hand-built PDF helpers or on external tools.

Right now this test file includes MiniPdf.h and TestSupport.h, pulls in QFile, and imports testsupport::RunTool. It uses them for one helper, WriteProtectedPdf, and the tests built on it. That helper creates keys with StandardSecurity and hand-writes an /Encrypt dictionary. For aes128 the dictionary has a fixed crypt-filter block; for the other key types it is built from DictionaryVersion and DictionaryRevision. The helper then writes a page whose content stream goes through CryptData and an Info title that goes through CryptString, and saves the file with kFileId as the /ID. The parameterised ProtectedWithQpdf suite runs over k40, k128 and aes128. It checks qpdf's revision, permission and encryption-key lines for both passwords, checks that --check and --decrypt succeed, compares the extracted text, looks for the title in pdfinfo, and expects "invalid password" for a wrong password. EmptyUserPasswordOpensWithoutAsking reuses the same helper.

The trouble is that all of this tests a file that no production code writes. Every object number, the trailer, the /Encrypt layout and the PDF version string are chosen by the test itself. A pass tells me the handler's entries are consistent with a dictionary I typed by hand. It does not tell me the document writer emits the same dictionary or encrypts the right objects. The image tests are already moving the same way. They are dropping testpdf::WriteImagePdf and hand-rolled pdfimages and mutool wrappers, and building their files through TPdfDocument::AddImage and AddImageFromFile via shared testimages helpers. Keeping MiniPdf alive here only for encryption would leave a second way of writing PDFs in the tests, one that can drift from the real one.

So in this file I remove WriteProtectedPdf, the ProtectedFile and QpdfCase structs, the ProtectedWithQpdf suite with its instantiation, and the empty-user-password test. I also remove the includes and the using-declaration that only they needed: MiniPdf.h, TestSupport.h, QFile and RunTool. What remains is the pure handler tests, such as ChunkedStreamEncryptionEqualsWhole, which compares chunked and whole encryption and checks OutputLength. Those depend only on Rc4.h, StandardSecurity.h, the exception header, gtest and OpenSSL's EVP. kFileId stays in the anonymous namespace as long as those tests still use it, and I need to confirm that before building.

I prefer this to keeping the file-level tests and rewriting the helper on top of TPdfDocument inside this file. Building a protected document through the writer is a document-level concern, and it belongs next to the other tests that write whole files and inspect them with external tools. Mixing it into a unit-test file would bring back the RunTool and temp-directory dependencies I want this file free of.

The coverage I am dropping is real, and it has to exist somewhere before it is gone. That means a protected document per key type, checked with qpdf, with both passwords, a wrong password, and an empty user password. Where that test lives, and whether the document side already sets protection in a way a test can drive, still needs a look. I should not assume it is in place. I also need to check that nothing else includes MiniPdf.h or calls testpdf::Hex. If nothing does, the helper can go from the test build. If other tests still use it, it stays.

For this file the tests should still fix the handler's own contract: chunked output equals whole output for every key type, the output length matches OutputLength, and key creation is deterministic for a given file ID. Whatever replaces the removed suite should fix the same visible outcomes as before. These are the R and P values reported by qpdf, the derived key matching EncryptionKey, the text "Hello protected Hex string" coming back after decryption, and a wrong password being refused. The difference is that the file should come from the real writer.